The program's main sets a Chinese-capable default font so start-up doesn't spend most of its time on font fallback searches. The screenshot tool and the benchmark programs never get that font. Their windows look and time differently from the real program. All of them should start with the same default font.

Today main builds a QFont from QApplication::font(), sets its families to Noto Sans CJK SC, WenQuanYi Micro Hei and Microsoft YaHei, then the original family, and installs it with QApplication::setFont. Nearly every caption is Chinese. A Latin-only default makes each size and weight load the Latin font first and then search installed fonts for a fallback. The screenshot renderer and the ticker and change benchmarks each create their own QApplication and skip this. So their screenshots and timings probably don't match what users see.

Copying the block into each program would let the copies drift. I'll move it into a small function, useChineseDefaultFont, next to programIcon, since both describe the program's look apart from any window. I'll widen that header's comment to match. The function must run after the QApplication exists. Where no listed font is installed, the system family stays last, so behaviour there is unchanged. main drops its QFont include and calls the function instead. Each of the three tools includes the header and calls it right after constructing the application.